Text field length reporting and character-indexed editing each count characters their own way, so they can drift apart from how scripts count string characters elsewhere. Scripts should see one consistent count for a field's length and for replaced ranges, matching ordinary string handling.

Right now GetLength goes through a local TextLength helper. It walks the UTF-8 bytes, skips continuation bytes, and counts a lead byte of 0xF0 or above as two UTF-16 units. Elsewhere the text field has its own byteAt lambda in replaceRange, which counts each lead byte as one character with no surrogate weighting. Entity decoding also carries its own AppendUtf8 encoder. Three private copies of the same conversions can already disagree: replaceRange indexes astral characters differently from what length reports. I'd rather route all of them through the shared StringText helpers the runtime probably already uses for strings, with the `true` flag for UTF-8 mode. That means CharLength for length, ByteOffsetOfChar for replaceRange, and AppendCharCode for entities.

Length now returns a double cast from CharLength. Negative begin/end in replaceRange get clamped to zero before the size_t conversion. Tests should pin the length of a field holding a supplementary-plane character, replaceRange spanning such a character, out-of-range and negative indices, and numeric entities above 0xFFFF.